The modelling feature sources (thread, mirror and pattern, import, sweep and probably others) do not build on every Qt version we want to support. They rely on the `u"…"_s` string-literal operator from `Qt::Literals::StringLiterals`, which only newer Qt releases provide. Parameter names, operation names and other fixed strings should be spelled in a way every supported Qt accepts, so the model code compiles everywhere. Behaviour must not change at all. While touching these files, their formatting should also match the project's formatter style.

In the thread feature file, every fixed string handed to `ExecContext` is built with `u"…"_s`. That covers the parameter names "size", "flip", "extent", "length", "faces", "model" and "leftHand", the values they are compared against ("auto", "dist", "modeled"), and the "cut" operation stored in the `ToolRecord`. A file-level `using namespace Qt::Literals::StringLiterals;` makes the operator visible. The same pattern runs through the mirror/pattern, import and sweep files. The user-facing error texts already use `QStringLiteral`, so each file mixes two idioms for the same job.

The need is portability. The `_s` operator and its namespace only exist in newer Qt, so these translation units probably fail to compile against an older Qt. `QStringLiteral` has been available for much longer and also yields a `QString` built at compile time. Switching every `_s` use to it, and dropping the `using namespace` line, removes the dependency without changing what runs. I could keep `_s` behind a version check or supply a local literal operator. That adds a shim to maintain, though, and the error messages already show the team's fallback idiom. One spelling throughout is simpler.

I have to check type behaviour where the literal is not just a function argument. Comparisons like `size == QStringLiteral("auto")` and `context.stringParam(...) == QStringLiteral("dist")` compare two `QString`s, so they keep their meaning. In the pattern file, the ternary `made ? QStringLiteral("join") : source.op` has a `QString` on both sides, so no odd conversion appears. The brace initialisation of `ToolRecord{all, QStringLiteral("cut"), bodies}` gets the same `QString` member value as before. Keys passed to `QJsonObject::value` and `insert` (for example "id" and "__sec") accept a `QString` just as they did. The `u'.'` and `u','` character literals in `autoSize` are plain `char16_t` literals, not the Qt operator, so they can stay.

The other changes are formatting only. Broken assignments now start the continuation with `=`, so `diameter` in `autoSize` and `minor` in `execThread` wrap with the operator leading. In the sweep file, the sampling arithmetic and the `any_of` lambda reflow. The comment spacing after `minorFactor` is normalised. Nothing in these expressions changes: `minorFactor` and `grooveFactor` keep their values, and the `bestDistance > std::max(0.08 * radius, 0.25)` tolerance stays. Some lines now run longer because `QStringLiteral("…")` is wordier than `u"…"_s`. Even so, no statement rewraps for that reason: the `modelled` and `op` lines each still fit on one line.

Beyond the files I edit, every other source that pulls in `Qt::Literals::StringLiterals` or uses `_s` still needs a look. This covers shared helpers such as `resolvePlaneRef`, `selectedBodiesOnce` and `resolveProfileFaces`, and wherever `ExecContext` is declared. One leftover `_s` would keep the build tied to newer Qt. A project-wide search for `_s"` patterns and that namespace is the quickest check. If the build files declare a minimum Qt version, they might deserve a look too, but I would not change them without knowing the intended floor.

For testing, the main requirement is that the code builds against the oldest Qt we intend to support. The existing feature behaviour should then be unchanged. A thread with size "auto" still auto-sizes. "dist" extent still clamps to the full length. "modeled" still produces grooves, and the tool record op is still "cut". Mirror and pattern copies of a "new" body still become "join". Import with "split" still yields one body per compound child. Regression tests over those paths should pass untouched.